The UTC in the NMEA sentences comes from a time-zone offset latched when the first sentence goes out. If the flight is moved or the clock is set afresh without an output reset, the time stays tied to the old zone. It should always be the simulator's UTC for the current local time and position.

Today utc_now latches zone_offset on its first call. The offset is msc.locl_time less zulu_for_local(msc.locl_time). After that, every sentence subtracts that fixed offset from the local time and wraps the result into the day. The latch is cleared only in reset_serial_outputs. The aim was to keep UTC from stepping back an hour when an eastbound aircraft crosses a zone line. The cost is that the zone of the first sentence governs the whole flight. If the aircraft is placed somewhere else, or the time is set again mid-flight, the UTC is probably off by the difference between the zones. The simulator's own conversion is the one authority on UTC, so I will call zulu_for_local on every frame and drop the cached state.

I keep the range check: a value outside 0 up to but not including 86400 still falls back to 0. Without the fltwrap here, I need to check that zulu_for_local always returns a value within the day. Otherwise midnight cases will quietly read as 0. zone_offset and have_zone go away, along with the have_zone reset in reset_serial_outputs. The UtcRunsOnAcrossATimeZoneBoundary test has to go, because it pins down the behaviour being removed. A replacement test should move flt.lon across a zone line and expect the UTC to follow zulu_for_local for the new position.